When the "do you want to save your results?" question closes without any answer, because its window is deleted along with the window that opened it, the pupil's run is thrown away as if they had said "Non". It should stay pending so it can be saved later.

Today enregistrer_resultats treats a zero from demander_oui_non as the pupil's refusal. It clears resultats_en_attente and returns false. A question that goes unanswered, because its window dies with its parent, ends up on that same path, so the result is lost even though nobody chose "Non". I mean to catch SANS_REPONSE before the zero check, keep resultats_en_attente untouched, and report it through the same out-flag that file failures already use. I'm renaming that flag a_reprendre because it now covers both cases. Callers such as regler_ancien_eleve already stop when the flag is set and keep the pupil, so they need no new logic, only updated comments. A separate flag would make every caller handle a second case that needs the same response.

The test table gets a "question sans réponse" row for Paul. The answer is SANS_REPONSE and the only dialogue is the oui_non question. The row should pin down four things: no password prompt and no "OK" confirmation follow, the pending value stays 1, the file stays as it was, and the expected name is an empty string.